The option dialog's picture browsing goes through its own chooser interface, while the schedule and mail dialogs open Qt file, folder and colour dialogs directly. Tests therefore cannot stub those dialogs, and each form picks files in its own way. All of these dialogs should share one injectable chooser for files, folders, colours and fonts, so that tests can cancel or script them the same way everywhere.

TOptionForm takes an OptionChoosers& and passes it into its editing object. The background page calls ChoosePictureFile with only a start folder, so the picture filter and dialog title live in the chooser rather than in the page. TScheForm and TPop3Form include QFileDialog, and TPop3Form also includes QColorDialog, so they probably call those dialogs directly. I am folding everything into one Choosers interface. It offers a general ChooseFile taking a FileChoice of title, start folder and filter, plus ChooseFolder, ChooseColour and ChooseFont. This beats growing OptionChoosers one purpose-specific method at a time. The background page builds its own filter through StandardChoosers::QtFilterFrom, and the accessor it uses becomes ChoosersInUse.

For this form, the constructor parameter type changes in both the header and the definition. I am also reformatting two lines (re-indenting the tab-order initializer list's continuation and wrapping the over-long preview Show call) to fit the formatter, with no change in behaviour. TScheForm and TPop3Form now take a Choosers& too, so every construction site needs updating. Tests should pin down that CancellingChoosers overrides all four methods, and that a cancelled file choice leaves the picture list unchanged while still marking the settings modified.